The wizard window ignores where the user puts it. Every start centres it on the primary screen at a fixed size. During a restore it maximises itself on the scanning and results pages and snaps back to normal afterwards. Resizing and maximising are allowed only on some pages. The window should come back at the position and size the user last left it, and maximised if it was maximised. The wizard should never resize it on its own. If the saved position is no longer on any screen, the window should open centred at its smallest size, so it is never lost off-screen.

Today the main frame does its own sizing. ResizeClient, Maximize and Restore set a wizardSizing_ flag, call showNormal, showMaximized or resize, and refresh the size rights. RefreshSizeRights allows growth only when wizardSizing_ is set or the page grants kActionSize. changeEvent drops an unrequested maximise on a timer, unless the wizard itself is sizing. showEvent centres the window once on the primary screen, guarded by centred_. So the flow maximises on scanning and results, restores on restoring, and never remembers anything between runs. That is why the typical-path test currently expects isMaximized to be true on results and false on finish.

The fix is to stop the wizard from sizing the window and to persist placement through the settings store. The module constructor reads WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized and passes them to the view factory. The factory probably forwards them to the frame as SetPlacement. On destruction the module calls RememberWindow before Save. It records NormalGeometry, which returns normalGeometry() while maximised or full screen and geometry() otherwise, plus isMaximized. That way a maximised window still keeps the normal rectangle to return to. The frame's Place replaces the one-time centring. The pages must now grant kActionSize and kActionMaximize everywhere, so that RefreshSizeRights and changeEvent no longer fight the user. That page-side change still needs a look in the frame classes.

I could keep wizardSizing_ and simply stop calling the sizing methods. It is cleaner to remove them along with the flag, because nothing should resize the window behind the user's back.

Edge cases come next. The saved rectangle may sit on a screen that is gone. ShowsEnoughOf counts a screen as good only if its available area overlaps the rectangle by at least min(width, 120) by min(height, 60), so the title bar stays reachable. An empty rectangle fails, which covers the first run with no saved values. If the check fails, the window keeps its size and is centred on the primary screen by frame geometry. A saved size smaller than the current minimum is expanded to it. Maximised state is applied through setWindowState after the normal geometry is set, so normalGeometry stays correct.

The tests should pin down several things. The typical path keeps the window unmaximised and at its placed geometry through results and finish. A new test sets a geometry at 30,40 with the minimum size plus 90 by 60, restarts the module, and expects the same geometry. Then it maximises, restarts, and expects the window maximised with NormalGeometry equal to the chosen rectangle. Finally it writes WindowLeft of -50000 with maximised false into settings.keys, restarts, and expects the minimum size with the frame centre inside the primary screen's available area. The headless flow tests drop their width, height and maximised expectations, and the size-rights test expects every page to be resizable.